When an entry's image is chosen, the file is queued for upload as it is and its bare file name goes into the image box. Nobody learns up front if the image can't be used, for example because it won't decode or its name clashes with another image. I want a usable web copy made, or a clear message in Japanese explaining why the image is left out.

Today ChooseEntryImage opens a chooser beside the diary page. It converts the chosen path to CP932, pushes it onto run.imageUploadList, and puts QFileInfo's file name in imageBox. It never checks whether the image can actually go on the page. I'm changing it to take the ActiveConfig rather than only the diary page path, because preparing a web copy needs the WEBIMAGE settings (copy on/off, longest side, quality). When preparation fails, the user needs a message that says the image goes into neither the page nor the upload, followed by the specific reason.

So this messages file gains the left-out text, its caption, and two reasons. One is for an image that can't be read as JPEG, PNG or GIF. The other is for a different image that already has the same name. I'm keeping the wording in the msg namespace next to the other messages, so the dialog code passes the text through Sjis and joins it with a line break and the problem. Tests should check that an undecodable file is refused with that message, and probably that a tiny GIF is accepted.